A negative tolerance in the exact decimal comparison is documented as unsupported, and its behaviour is unclear. It should have a definite, documented meaning: a tolerance below zero accepts no difference at all, so even identical numbers count as different. A negative zero tolerance still accepts equal values.

The header describes within_tolerance as taking a non-negative tolerance. The comparison in tolerance_core only checks magnitude <= t, and t is built from the tolerance's coefficient alone. So a tolerance of -0.5 probably acts like +0.5, and the cell comparer would quietly treat nearby numbers as equal. I give the sign a meaning instead of rejecting it. tolerance_core gets the tolerance's below_zero flag and returns kDifferent whenever it is set and the difference is in range. I use below_zero() and not the sign bit because minus zero has to keep admitting equal values. The out-of-range check still runs first, so a huge difference still reports kDifferenceOutOfRange. The header comment should say all of this.

CellNormalizer::compare has a shortcut that calls identical number texts equal whenever a tolerance is set. It also needs a !below_zero() check, or "1" against "1" at -0.5 would stay equal. Tests should cover -0.5 and -0 on equal values, -0 on unequal values, and an overflowing difference under a negative tolerance.